Tests that check how a reader or writer treats a hostile file each build that file by hand, state by state, and repeat the setup for every kind. This is tedious, and the kinds are easy to skip. The wanted outcome is one shared way for a test to run the same check against every hostile kind. Each case should have a clear label in failure messages and should confirm that the file and its folder are left untouched. A further need is that the hang guard runs its work on the calling thread, because dialog scripts have to drive window handlers there.

Today FinishWithin wraps the work in a packaged_task and runs it on a detached thread. The calling thread then waits on the future, and the process exits if the wait runs past the limit. That stops the work from driving window handlers, which probably have to run on the thread that owns the GUI. So I am reversing the roles. A watcher thread waits on a condition variable with wait_for against the limit and calls _Exit if the flag is never set. The work runs inline. Whether the work returns or throws, the flag is set, the watcher is notified and joined, and any exception is rethrown.

Next I need a fixture for a test about one hostile thing. It holds a fresh TempDir with the thing made under a name through MakeHostile. It gives the thing's path, other paths in the same folder, and the expected error text built from FileErrorText and HostileKindReason. It also reports a state string: the FileState of the thing plus every entry found by walking the folder at any depth. Comparing that string before and after a call catches both a change to the thing and any stray file left beside it. ForEachHostileKind loops over HostileKinds. For each kind it makes a fresh folder and a label of the form "<what> on a <kind>", and it puts a SCOPED_TRACE around the check so that a failure names the case.

The header now needs TempDir because the class holds one by value. The implementation needs gtest and Fileutils. Some existing tests used a folder path or /dev/full as the bad target. Those are better rewritten to use a missing file, or a FileSizeLimit, so the reason shown is the writer's own. Tests should pin down three things: the labelled error text for every kind, state equality before and after, and that a check which throws inside FinishWithin still propagates.